On a Linux desktop the player is invisible to the system's media controls: media keys, the panel's player widget and lock-screen controls cannot see or drive it. Its windows also do not show the application's installed icon or get grouped under its desktop entry. The player should show up there. It must still run normally when no session bus is available.

Right now AppMain applies the style, collects the file parameters, starts the single-instance listener, builds TForm_Main, wires comeToFront and copyData, and shows the form. Nothing tells the desktop which desktop entry the windows belong to, no window icon is set, and nothing puts the player on D-Bus. The form is about to own an MprisPlayer that models the player state from the queue, sequencer, position and media player. The bus-facing part, MprisService, belongs in main. There it can be created after the form exists, take *form.mpris, and live on the stack for as long as app.exec() runs. Keeping registration here keeps the form free of D-Bus details.

I set the desktop file name to "lyrabox" and build one QIcon from the 32, 64 and 256 resource PNGs, so the right size gets picked. Those resources and the installed desktop entry still need to exist under matching names. registerOnSessionBus must fail quietly when there is no session bus, and I ignore its result. A test should check that the app starts without a bus, and that with a bus the service appears and reflects play and pause.